When a config write restarts the device and the tool was connected at start-up, the tool reconnects (and clears the ARP entry) for the address and port remembered from the settings file, which may belong to another device. The restart should return to the device actually written to.

Right now runRestartSequence points the socket at remembered_.LastAddr and at ReadNumber(remembered_.LastPort, socket_.Port()). ClearArpEntry also uses remembered_.LastAddr. Those values only describe the current device if the user went through the connect dialog. After a start-up connection they are the settings file's values, so a write that touches neither the IP nor the port sends the restart somewhere else. The fix is to fill restartAddr_ and restartPort_ in WriteConfiguration. They start as the socket's current address and port, and they change only when the device confirms an IpAddr or Port setting with an Ok result. Parsing the port there also lets this file drop its NumberReading include. I don't want to overwrite remembered_ just for the restart. That would change what the settings keep, and the test expects LastAddr to stay at the file's value.

In this file the restart simply uses the two members. An unconfirmed IP or port must not move the target. The test should connect directly to 127.0.0.1 on the simulator's port while the remembered address is 127.0.0.9. After a restart-with-write of only PackFloat and MacAddr, the socket address and port must be unchanged. The ARP runner must be called with 127.0.0.1, reconnected must fire, and remembered_.LastAddr must still be 127.0.0.9.